Parts of the codebase do not match the formatting the project's formatter settles on. In this file, the brace-initialised byte lists in the fuzz seed generators are wrapped at an earlier column than the formatter uses. The "mednafen-header" seed list and the hand-assembled 68000 code array in ReplaySeeds are affected. Other files have the same drift. Running the formatter over the tree therefore yields spurious changes, and real edits end up mixed with noise. Reflow these spots to the formatter's output with no change in behaviour, so the tree is clean under the formatter and later reviews stay readable.

FormatSeeds builds the "mednafen-header" seed from an inline list of bytes. The list runs across two lines, with the 'V', 'D', 'P', 0 tail pushed onto the second. ReplaySeeds declares `code`, the 68000 instruction bytes copied to offset 0x200 of the test ROM, as a three-line array of 13, 13 and 2 values. Neither layout is what the formatter produces at its configured column limit. Other files show the same kind of drift: one-line struct bodies, aligned trailing comments, parameter lists broken early, and include order.

My plan is to take exactly what the formatter emits and not hand-tune anything. For the header seed, the whole list moves to its own line after `seed("mednafen-header", 8,`. For `code`, the array becomes two rows of 14 values. I could try to keep 68000 instruction boundaries on separate rows, which would read better. But the formatter would undo that on its next run unless I add off-switches, and the old layout did not follow instruction boundaries anyway. So plain formatter output wins.

Two things need care. The first is that no byte is lost, added or reordered. The header seed has 28 values and so does the code array, and the ROM loop depends on the branch offset 0xEC in the last word. The second is the trailing blank line at the end of the plane buffer file, which is a whitespace-only change too. No test needs adding. The existing fuzz seeds and replay tests should give byte-identical seed files, and a formatter check run over the tree should then report nothing.